In the settings dialog, the voice model line shows "Chưa cài. Tải khoảng 26 MB một lần." ("Not installed. About a 26 MB one-time download."), but the install button next to it cannot start anything. The translation install button and the languages button are also held back behind feature switches. Someone who wants offline speech recognition therefore has no way to get the model from the dialog.

Pressing the voice install button should download, verify and unpack the model in the background while the status line reports progress. When it finishes, the line should say the model is installed or name what failed. Translation installs and the languages dialog should also be reachable.

Today `refresh_voice_status_from_disk` asks `miradot::default_model_dir` whether the model is on disk and writes one of two string constants defined in this file into `IDC_VOICE_STATUS`. It shows `IDC_VOICE_INSTALL` only when the model is missing, and enables it only when both `DIALOG_FEATURES.start_voice_install` is set and `speechBusy` is zero. The comment says the download has not joined the program yet, so the hook is probably empty and the button stays grey. The same gate pattern disables `IDC_TRANSLATE_INSTALL` through `DIALOG_FEATURES.install_translation` and `IDC_LANGUAGES` through `DIALOG_FEATURES.open_languages_dialog`.

The installer itself is coming in as `install_speech_model`, which reports progress to the dialog window. So this file needs an entry point that starts it, and the feature table needs to point at that entry point. I'll add `start_voice_install(HWND)` and register it, along with `install_translation`, `on_translation_report` and `open_languages_dialog`. Once every hook is filled, the gates here are dead weight. I'll drop them, and the include of `dialog_features.h` goes with them. The button is then enabled purely on `speechBusy == 0`, and the languages button no longer needs an `EnableWindow` call of its own here.

The download has to run off the dialog thread or the window freezes. A plain `CreateThread` with a small thread function is enough. That function calls `install_speech_model`, then resets `speechBusy`, then posts the outcome with `post_text`, using `WM_VOICE_INSTALL_REPORT` and `VOICE_FINISHED`. The text is the failure string if there is one and the installed text otherwise. Resetting the flag before posting matters: the dialog will likely refresh the button state when that message arrives, and the flag must already be clear by then.

To stop double starts, `start_voice_install` takes the flag with `compare_exchange_strong` from 0 to 1 and returns if another run already holds it. Only after that does it disable the button and set the status line to the downloading text. If `CreateThread` fails, the flag has to be released or the button stays dead for good. That path currently leaves the status line reading "downloading", so it still needs a look. On success I close the thread handle at once, since nothing waits on it.

The status strings now have to be shared with `speech_install` and with the tests, which compare the dialog text against `VOICE_NOT_INSTALLED_TEXT`. So the local constants move out, probably into the speech install header, as `VOICE_INSTALLED_TEXT`, `VOICE_NOT_INSTALLED_TEXT` and `VOICE_DOWNLOADING_TEXT`. `translation_jobs()` and `translation_job_waiting_or_running` also leave this file for `translation_jobs.h`, which I include here because `refresh_translation_area_from_disk` still reads the queue. I need to check that nothing else relied on the old definitions living here.

Tests should pin down four things against the loopback HTTPS server. First, a fresh system shows the not-installed text. Second, clicking the button moves the status to "Đang tải… " with a percentage and, on success, ends at the installed text with the button hidden. Third, a broken download shows its failure line and leaves the button usable again. Fourth, at the installer level, the progress reports run up to "Đang tải… 100 %" and then "Đang kiểm tra…", every failure leaves no `.part` file, and a server that sends no length reports only 0 %.